The JSON report gives each box a log file path but has no field pointing to that box's trace output. When a flash fails, whoever reads the report has to hunt for the trace by hand. Each report entry should name its trace file and be null when none was written.

The report writer emits one JSON object per box. Each object has serial, port, devicePath, timing, result, failedStage, the before and after program and release versions, and logFile ending the object. A box that was never reached gets null for everything it never read. The SeveralBoxesTest expectation pins that exact line for the absent box with the mangled serial, so the field order is fixed by the test. I want a trace file reference per box, placed right before logFile so the existing order stays intact and logFile still closes the object.

For an absent box there is nothing traced, so traceFile has to be null, like logFile. In the writer, the field probably needs the same null-or-escaped-string handling that logFile gets, so non-UTF-8 bytes in a path still come out as valid UTF-8. I'll update this test's expected absent-box line to include traceFile null. I should also check whether other tests build full report lines, and add a check that a box that does get flashed reports a non-null traceFile.